The input-query tests are split across more cases than they need. A separate case for InputBox sets up its own responder only to check that a confirmed empty answer comes back as the empty string, and that a cancelled answer falls back to the default. The file also keeps a using-declaration for the dialog kind that serves a single comparison. I want the responder-driven case to cover InputQuery and InputBox together, with no change to what is checked.

Right now the responder test queues two InputQuery answers: "edited" confirmed and "ignored" cancelled. It checks that InputQuery updates the value on confirm and leaves it alone on cancel. It then asserts that exactly two requests were recorded and checks the first one's kind, caption, text and value. A second case opens a fresh TResponderScope, queues "" confirmed and "typed" cancelled, and checks that InputBox returns "" for the first and "default" for the second. The scope is the only setup, so the two cases fold together cleanly.

I'll queue all four answers on one responder, in the order they are consumed, and put the two InputBox checks after the InputQuery ones. Order matters here: the responder seems to hand out answers first in, first out, so the InputBox answers have to come after the InputQuery ones. The request count assertion goes from 2u to 4u, since InputBox probably routes through the same InputQuery request. The first-request checks stay as they are. I'll write the dialog kind as qx::platform::TDialogKind::InputQuery and drop the using-declaration, because the file uses the qualified qx::platform names elsewhere anyway.

The comment on the empty-string case stays. That case is the important edge: a confirmed empty answer must not be mistaken for a cancel. The case with no responder is untouched and still shows that InputQuery cancels and InputBox returns its default. This is part of a wider consolidation of the test suite, but nothing else in this file needs to change.